The build and blob tests read strings out of the shared JSON test vectors with bare indexing followed by a string conversion. If a vector file loses a key, renames one, or stores the wrong type, the failure is unhelpful. A missing key can hit library undefined behaviour or an assertion, and a type mismatch throws a generic error that does not say which key or row was at fault. Reading the vectors should fail clearly and name the missing field, so a broken or regenerated vector file is quick to diagnose. The other vector-driven tests should work the same way.

In the build test, `MaterialOf` and the two `BuildTest` cases pull every hex string and expected output out of the vectors with `s["klan_hex"].get<std::string>()` and similar calls. The `SCOPED_TRACE` name, the secret name, `relay_id_text`, `l2sig`, `l3sig`, `report_json` and `seq_text` all go through that pattern. The seal-blob test does the same for `key_hex`, `nonce_hex`, `plaintext` and `sealed_hex`. The derive test still reads `secret_hex` with `.at(...).get<std::string>()`, even though it already uses the project's `StringAt` helper for `klan_hex` in the same loop.

The trouble is with nlohmann::json itself. `operator[]` on a const object with a key that is not there is undefined behaviour in that library, usually an assertion. `get<std::string>()` on a non-string value throws a type error that names neither the key nor the vector row. The vectors are independent and shared, so they can drift from the code. When that happens the test output should say which field broke, not crash or print a generic type message.

`testutil::StringAt` is already the helper the derive test uses to read vector strings, and it is probably meant for exactly this. So I'll route every string read from the vector files through it rather than switching to `.at()` and `get`, which would still give a poor message on a type mismatch. I also don't want to write a second helper. The derive test calls it unqualified and the build and blob tests qualify it as `testutil::StringAt`. I'll match whatever each file's existing namespace use allows, and I still need to check that each file includes the header that declares it.

The scope is string fields read straight from the vectors. The numeric reads, `row["seq"].get<uint64_t>()`, `ts`, `validUntil` and `sealed_len`, stay as they are for now. So do the fields read from `want`, which is the parsed `report_json` rather than the vector row. The `SCOPED_TRACE(row.at("name")...)` in the derive test also stays; `.at` at least throws on a missing key. A later pass could add typed numeric accessors if they seem worth it. `SCOPED_TRACE` takes the returned string directly, so the trace text stays the same as long as `StringAt` returns the value unchanged.

One small point: the `EXPECT_NE` line that checks for `"seq":` followed by `seq_text` gets longer, so I'll wrap it to keep the formatter's line limit. Behaviour does not change for well-formed vectors. Each expectation compares the same values as before, so `SignaturesAndJsonMatchIndependentVectors`, `FullReportWithEveryOptionalKey`, `FixedNonceMatchesTheIndependentVector` and `MatchesSharedVectors` should pass as they do today.

For verification, I'll run the existing suites and confirm they are still green against the current vectors. That pins down that `StringAt` returns the raw string and does not trim or transform it. If it changed the string, the `report_json` byte-for-byte comparison and the hex comparisons would catch it. I'll also temporarily rename one key in a local copy of the vectors, without committing it, to confirm the failure now names the field instead of aborting.